The "Next up" panel works out each singer's wait by itself. It adds up the rest of the playing song, the lengths of the queued songs and a fixed pause per singer. That can disagree with the waits the queue view shows for the same rows. A host who sees two different times for one singer cannot trust either of them. "Next up" should show, for each of the first three distinct singers, exactly the wait the queue reckons for that singer's first queued entry. It should be refreshed whenever those waits change, for example when the player moves on or a new list report arrives.

Right now KarSingers keeps its own wait model. setPlayerPosition stores the seconds left of the playing song in m_remaining and emits nextUpChanged only when that value changes. nextUp then walks the queue entries and builds each wait from three things: m_remaining, the sum of the durations that m_duration returns for each entry's song number, and SingerPauseSeconds before every song that follows another. This is a second copy of a rule that the queue part also has to apply for its own rows. The two copies can drift apart, and then the same singer gets two different waits on screen.

The cure is to keep a single rule. KarSingers should not sum anything itself. It should ask, for a given row, how many seconds pass before that entry starts. The owner of the queue rule supplies the answer. So I replace DurationLookup with a WaitLookup that takes a row, keep it in m_waitBefore, and remove SingerPauseSeconds and m_remaining from this class. I did consider keeping setPlayerPosition and feeding it the queue's numbers, but that would still leave the summing here, so I reject it. Because KarSingers no longer tracks the player, setPlayerPosition goes away. In its place a plain refreshNextUp emits nextUpChanged, so the caller can signal that the waits moved when the player advances or a report arrives.

nextUp becomes a loop over row indexes. It skips empty singers and singers already seen. For each new singer it asks m_waitBefore for that singer's first row, or uses 0 when no lookup is set, and it stops at NextUpCount. The lookup is therefore called only for rows that actually appear in the result. It is never called for anonymous rows, for later rows of a repeated singer, or for rows after the third singer. Nothing is cached, so the values always match what the lookup returns at the moment of reading.

Edge cases: an empty queue gives an empty list, and a queue with fewer than three distinct singers gives fewer maps. A missing lookup gives zeros rather than a crash. refreshNextUp now always emits, with no suppression of unchanged values. That is acceptable, because the QML just reads the property again.

Elsewhere, the wiring in the controller has to change. It should stop installing the duration lookup from MediaDB and instead install a wait lookup from the new queue part. It also needs a look at where player position updates used to reach setPlayerPosition; those calls should become refreshNextUp. The header comment on the nextUp property should say the waits follow the queue's wait rule.

The test should pin down the delegation exactly. It sets a wait lookup that records the rows it is asked about and returns row * 100 + 7. It queues Ann on rows 0 and 1, nobody on row 2, Bob on row 3, Cid on row 4 and Dan on row 5. It checks that one refreshNextUp gives exactly one nextUpChanged. After clearing the record, it reads nextUp and checks that only rows 0, 3 and 4 were asked for. It then expects the names Ann, Bob and Cid with waits 7, 307 and 407. This proves that Ann's second row, the anonymous row and Dan's row are never consulted, and that the wait shown is the lookup's value unchanged. The data-driven duration test goes, because the arithmetic it covered no longer lives here.